Movie decoders start their own threads, and nothing checks that those threads go away again. A movie deleted in the middle of playback, or the movie system shutting down while movies are still open, should leave no decoder thread behind. Leftover threads leak resources and could touch movie state after it has been freed. This cleanup needs to be guaranteed and covered by a test.

Each movie opened through OpenMovie and started with PlayMovieHandle gets decoders, and after UpdateMovieFrame they probably run worker threads of their own. The existing tests check handle bookkeeping and log lines but never check whether those threads end. Two paths matter. One is DeleteHandle on a movie that is still playing. The other is TerminateMovieSystem with movies still open, which has to tear each one down as if it had been deleted. If either path only frees the handle slot and leaves the decoder thread running, the process keeps a stray thread. I need to check that the teardown code joins the decoder threads before it releases their state.

The test counts threads directly by listing /proc/self/task. I prefer that to adding a hook that exposes decoder internals, because it catches any thread, whichever library created it. It takes a baseline first, then opens three movies mixing the H264/AAC MP4 and VP8/Vorbis WebM fixtures, plays them, and advances MovieClock by 500 ms so the decoders actually start. The thread count must rise above the baseline, otherwise the test proves nothing. Next it deletes one movie, checks that the movie type's liveCount is 2, terminates the system, and expects the count to be back at the baseline. Finally it calls InitMovieSystem again so the fixture's own teardown still finds a live system.